The reasoning output parser splits every message it receives in place. That means the chat model's own run record and its stream events end up showing the already-split message, with the reasoning and the <think> tags gone from the content. Users who trace or inspect the model's run want to see what the model actually produced.

I'd like a parser option, `hand_on`, that takes "received" or "copy". The default, "received", keeps today's behaviour. With "copy", the parser hands on a split copy and leaves the received objects untouched. Like the other switches, the run configuration should be able to override it per call.

Today `split_message` passes its input straight to `split_in_place` and then reads `usage` from that same object. `parse_result` does the same with the first generation's message, but reads no `usage`. The object LangChain's run machinery gave the parser is the one that gets rewritten: content is reduced to the answer, and reasoning is written into `reasoning_content` and `additional_kwargs`. The chat model's run probably still holds that object in its record, so its view changes after the fact. That is the whole cause: the output and the model's record are the same object.

I want one decision point that chooses what gets split. That will be a small `split_target` that returns either the message itself or `own_copy(message)`, depending on `hands_on_copies(parser, config)`. Both whole-response paths call it before splitting. `own_copy` is a shallow copy with an `additional_kwargs` dict of its own. A deep copy would also duplicate tool calls and metadata that the split never touches. A plain shallow copy would still share the kwargs dict, and recording the reasoning writes into that dict, so the original would change anyway. The option is read through the same `either_of` path as `hold_back` and `usage_source`. That way it accepts the same placement: the parser field, the top level of the run configuration, or under "configurable". `check_call_config` validates it up front like the other options.

In `split_message` I reassign `input` to the target before splitting. The later `usage` lookup then reads from the copy. Since the copy is shallow, that should be the same usage object. `parse_result` has no run configuration, so I pass one empty dict to both `split_target` and `starts_in_reasoning`, and only the parser's fields decide. With the default "received", the returned object stays the received one, and current callers see no difference.

The member list is getting longer with the new field, and `define_parser` is already one large expression built from lambdas. So I'll lift those lambdas into namespace-level helpers: `compiled`, `whole_params`, `stream_params` and `builtin`. The members get grouped into fields, the LangChain-facing attributes, the whole-response operations and the streaming operations, and `define_parser` concatenates them. The order must stay as it was: the fields, then InputType, OutputType, get_lc_namespace, parse_result, parse, invoke, ainvoke, transform, atransform. `hand_on_field` sits after `usage_source_field`. The registration of `_split_message` and `_asplit_message` moves into its own function but must still run before the class is built.

The docstrings of parse_result, invoke and transform need to mention the copy. The transform docstring promises split copies of chunks while the received chunks stay as they were. The streaming split lives elsewhere and still needs a look to make sure it actually honours `hands_on_copies` per chunk and for the flush item. Otherwise the docstring would claim something the code does not do.

Tests should cover these points:
- With `hand_on="copy"`, `invoke` returns an object that is not the input, and the input's content still contains the tags and reasoning.
- The input's `additional_kwargs` is unchanged after the split.
- The default still returns the same object, split.
- The override works from the configuration top level and from "configurable".
- An invalid value is refused before anything is split.
- `parse_result` follows the field.
- Usage is still recorded with copies.
- Streaming chunks stay intact in copy mode.
- The class still exposes all its members in the expected order.